Reading an integer setting whose stored text is a number too large for a 64-bit integer ("1e400", "9223372036854775808", a huge double, NaN) converts it out of range, which is undefined behaviour and trips the undefined-behaviour sanitiser. Such a value should instead read as the registered default for that key, or 0 if none is registered. Values that fit must still read exactly, including the 64-bit extremes, padded text and decimals. The problem should produce one warning naming the key but never the stored value, however often the key is read.

The integer read in UserDefaults probably leans on a floating-point conversion for anything that is not already an exact integer, and then casts that double to qint64. That path exists so text like "1e3" or "-3.9" still yields 1000 and -3. But a cast from a double outside the qint64 range, or from NaN or infinity, is undefined. Under -fsanitize=float-cast-overflow the stored text decides whether the program is well-defined, and a hand-edited settings file or a value left by older code can reach this path. The readers probably need a bounds check before any cast. I still need to confirm which readers share the path.

I want a clear rule. A value that fits in qint64 reads as itself. A number that does not fit falls back to the registered default. Clamping to the nearest bound, the way the format code does for %d, looks tempting. But a saturated launch count or timestamp is a wrong value that looks plausible, while the registered default is the value the caller has already said is sensible. Text that is not a number at all, such as "abc", keeps its current result of 0. Only numeric-but-unrepresentable values change. With no default registered, the read is 0, the same as for a missing key.

The bounds need care. "9223372036854775807" and "-9223372036854775808" must read exactly, so integer text should be parsed as an integer first and not go through a double, where the maximum rounds up to 2^63. "9223372036854775808", "-9223372036854775809" and "1e19" are out of range. The double 2^63 itself is out, so the comparison on the double path has to be strict at the top. A stored quint64 of 2^63 is out as well, even though it is a genuine integer type. Leading and trailing spaces, as in " 42 ", still read as 42, and fractions truncate toward zero.

Values also change shape when written. A QVariant that is set in memory may come back from the file as a string after reopening. Each case therefore has to be checked both in the live object and after a fresh UserDefaults is opened on the same file, so that both the in-memory type and the text path are covered.

Logging matters too. A silent fallback hides a corrupt setting, but a key read in a loop should not flood the log. The stored text might be anything a user typed, so the warning names the key and leaves out the value. I plan to warn once per key and remember which keys have already been reported.

The tests should cover the whole case table: in-range, out-of-range, non-finite, unsigned and non-numeric values. Each one is checked against a registered default of 7, both as stored and after a reopen, and the table should run clean under the sanitiser. A second test reads an oversized "launchCount" three times with no default registered, expects 0 each time, and captures warnings with a temporary message handler. It asserts exactly one line, that the line contains the key, and that it does not contain the digits.